The library keeps no record of when a photo or video was taken. It stores size, mtime, duration and dimensions, but never the capture time from the file's headers. That means nothing can sort or group media by when it was actually shot. I want each file's capture time stored with it, together with its offset and where it came from. New indexing should record it. Existing libraries should be upgraded when they are opened and then filled in without embedding their frames again. A file that is edited later should have its time read again.

Right now Library is at schemaVersion 2. Its upgrade path handles only thumbnails moving into their own table. A files row and its cached MediaFile have nowhere to hold a capture time. FrameBatchEntry carries file, frames, duration, width and height, and insertFrames marks the file indexed only while its size and mtime still match. I'm bumping the schema to 3 and adding taken, taken_offset and taken_source columns to files, all nullable so that "never read" stays distinct. filesLackCaptureTimes will check pragma_table_info, and addCaptureTimes will add the columns and the meta version in one transaction. Both need to run before the schema script, like the thumbnail upgrade does. A read-only open of a version 2 file can't alter the table, so loadCaches has to select NULLs in place of the missing columns.

New indexing can carry the time as an optional member of FrameBatchEntry, written together with the complete file. Already indexed files shouldn't be embedded again just to get a date. So I'm adding a separate setTaken that writes a batch in one transaction. Each entry is written only if the row still has the size and mtime it was read with, so a file edited in the meantime isn't stamped with a stale time. There's also untimed(roots), which lists files with no time in id order. It leaves out pending files, since indexing will read those anyway. When writeDiff sees a changed file it must clear the three columns.

Tests should open a stored version 2 library, check that it gains capture times, and check that the frame ids stay the same, which proves nothing was embedded again.